When a line trace file cannot be written to the end, for example because the disk is full, the status bar shows the whole warning sentence with the file's full path. That crowds the permanent area of the status bar and can push other indicators aside. The status bar should instead show a short marker that says the line trace is incomplete, with the full explanation and file name in the marker's tool tip. The user must still be warned until the trace ends, so a cut-off trace is never taken for a complete one.

Today toggleLineTrace builds one string from text 61615 with the trace path substituted in, and the incomplete-trace callback carries it. The callback runs on the tracing thread and hands off through a queued invokeMethod. showIncomplete then finds or creates the "TraceIncomplete" QLabel as a permanent status bar widget and puts that whole sentence into it. A long path plus a sentence about a full disk is far too wide for a permanent status bar slot. That is the cause of the crowding.

I want the label to carry a short mark and the tool tip to carry the explanation. So showIncomplete takes two strings, the mark for the text and the reason for setToolTip. I need a new string entry next to 61615, with English "Line trace incomplete" and a German translation, and a constant kIncompleteMark naming it. Both strings are built once in toggleLineTrace, in the chosen language, before the callback is set. They are captured by value in the thread-side lambda and in the queued lambda, as before. The QPointer guard against a destroyed window stays as it is. I could trim the path instead, or use a status bar message. But a trimmed path hides which file is meant, and a temporary message would go away before the trace ends. The tool tip keeps the full wording without costing width. The file's header comment should say that the mark's tool tip names the file.

The existing test should check that the label's text is exactly "Line trace incomplete" and that its tool tip is the substituted 61615 text with the path. It should also check that the label is not hidden, and that ending the trace still unchecks the command. The test's header comment needs the same rewording.